Every pull reads the whole sync-rows file for the user, holding a mark for every row of every remote table, even when the plan says there is nothing to read or only announcements to note. As a ledger grows, that file grows with it, and a routine sync that finds nothing new still parses all of it. I want a pull that has nothing to take to read only the small bookkeeping part, and still report the same per-table row counts. A write cut short must never lose acknowledged work, at worst resending rows.

Today SyncRowMarks lives in one file, "sync-rows-<user id>.txt". readSyncRowMarks reads all of it into memory: the per-table row marks and also the small state, meaning the unannounced rows, ownWrite and ownWriteRows. pullFromCloud calls it before planSyncPull, so a plan of Reads::nothing still pays for every row line. markedCounts then walks marks.rows to count the rows that are not deleted. So the cost of an idle pull grows with the ledger, even though the plan never needs the rows.

My plan is to split the file in two. The small state goes into "sync-journal-<user id>.txt" along with per-table row counts and a new fingerprints map, and the rows stay where they are. readSyncRowMarks gets a withRows flag, and holdsRows records which reads happened, so keepSyncRowMarks writes the rows file only when the rows were loaded. Otherwise a head-only write would erase them. The journal is written first. If the write is cut short, the journal is newer than the marks, and older marks only cause rows to be sent again. The reverse order could make rows look acknowledged when they are not.

The row counts in the journal let markedRowCount answer without the rows. Inside the .cpp it counts from rows when holdsRows is set and probably from rowCounts otherwise. markedCounts in the pull code should call it. pullFromCloud should read the head first and return early on nothing, or on announced with no changes after notePullSeen and a keep. Only then should it load the rows and carry over ownWrite, ownWriteRows and unannounced from the head. Tests should pin four things: a head-only keep leaves the rows file untouched, the counts match with and without rows, a missing or other-version journal reads as empty, and the journal lands before the rows.